Running a single source file gives no status report, although launching a class does. When a report is asked for, a source run should first say which source is run, the VM, Java home and class path, and whether it comes from the cache or is compiled.

Today RunSourceFile takes the source path, the launch arguments and the Java host. It chooses the runtime, builds a cache key from the runtime, the class path and the key options, and either runs the cached classes or compiles through the class loader class. It never reports anything. ReportLaunch exists for class launches, but a source run has extra information worth showing, namely whether the cache was hit. So I am adding a separate ReportSourceLaunch that takes a cached flag, rather than reusing ReportLaunch with a class name the source run does not have yet.

RunSourceFile gets a report flag. I look up the cache hit first, report with hit.has_value(), and only then branch. That way the report comes before any program output and is correct in both paths. The header comment has to say the report comes first. Every caller must pass the new flag, and I still need to check them. Tests should pin down that the report appears, and says cached or compiled correctly, only when asked for, and before the program runs.